When the typix binary is started under the install name "Setup2" or the remove name "korvel-uninst", it exits with code 2 and does nothing. Those modes should now be real. Install and uninstall behaviour should work when the program is launched under these names.

Right now the binary looks at the name it was started under. For "Setup2" and "korvel-uninst" it stops with status 2 and never creates the single-instance socket. InstallAndRemoveNamesAreNotBuiltYet pins that placeholder down: it symlinks TYPIX_BINARY_DIR "/typix" under each name in the temp directory, expects runToEnd to return 2, and checks that socketReady() stays false. Once those names are wired to real install and uninstall paths, that test states the opposite of what we want, so it has to go rather than be patched.

I won't bend it into a check for some other exit code. Real install and remove touch the filesystem and probably the user's environment, so they need their own tests against an isolated temp prefix, most likely in another test file. Those tests should cover a clean exit, the effect each name has, and that neither name starts the single-instance server. Whether that last point still holds needs a look at the dispatch code.